When no tile size is given, a tiled run picks the largest tile the memory holds with its halo, even with several threads. That one tile runs alone, so a second thread sits idle through its serial parts: certificate lists and holes, reading and storing. Instead the run should pick a tile small enough that as many tiles as threads fit in memory together. It should fall back to the single largest tile only when that shared tile would be too small against the halo.

Today TiledRun doubles tile_ from its start while it is below the raster's longer side and tile_bytes(2 * tile_, halo_) fits in budget_. That ignores threads_ completely. The later check divides budget_ by one tile's bytes to see how many tiles fit at once, so a big tile usually leaves room for only one. I want the choice in the budget code as a function of rows, cols, halo, threads, budget and bytes per pixel, built on extent_bytes, so a unit test can reach it without building a run. It computes two candidates, each doubling from kTileStep toward the longer side. The first is the largest tile that fits once. The second is the largest tile where a whole "at once" group fits, with each tile getting budget / n. That n is the threads, clamped between 1 and the number of tiles the raster actually splits into, so a small raster does not demand memory for tiles it does not have.

I take the shared tile only when threads > 1, it is at least 8 halos wide, and the group still fits. The fit check matters because the doubling starts at kTileStep without testing it. The cost of halving is extra halo work, and at 8 halos a side that stays under a quarter more. The header comment should say this. A test should pin a table of cases: a single thread, four threads, tight budgets, a halo too large for sharing, a small budget, and a non-square raster. The call site in TiledRun then just assigns the result.